When a project file is read, each project row is sized twice: a separate helper walks the columns to check text and blob lengths against the project-file value limit, then the row store walks them again to size and pack the row. The store also exposes a per-value way of building rows that nothing should need. Checking and packing should happen in one pass, and only whole rows should be buildable from outside.

Today `ReadProjectFile` calls a local `rowBytes` helper that loops over the statement's columns. It returns -1 when any text or blob exceeds `ProjectFileMaxValueBytes`, and otherwise returns a total. Only after that does the row get stored. `TSqlRows::appendRow` already loops over the same columns to work out `need` before writing into a block whose place does not move. So the size is computed twice, and the two sums even disagree: the helper counts 9 bytes for a null, while `appendRow` counts 1. `TSqlRows` also publicly offers `beginRow` with a defaulted `rowBytes` plus `append` for one value at a time. Those two make it possible to leave a row half-built or too big for its block.

I'll fold the check into the sizing loop of `appendRow`. It gets a `maxValueBytes` parameter that defaults to the qsizetype maximum, and it returns false, before touching any block or `m_rowStarts`, when a text or blob is longer than that. Otherwise it returns true. Then `rowBytes` and `append` go away, and `beginRow` becomes private and must always be given the size. The reader passes the limit and checks the result. The header needs `<limits>`, and the include order gets tidied while I'm there. Any other caller of `append` or `beginRow` probably needs a look. Tests should pin that a value exactly at the limit is kept, that one byte over gives false with the row count and packed size unchanged, and that plain callers behave as before.